When saving with no zones, the confirmation for zone files that hold zones and the one for zone files another program is saving are written as two near-identical blocks. I want one confirmation path, so that the title, default answer and cancel handling cannot drift apart, with the same prompts users see today.

In saveZones, when manager->zones is empty, I compute the hold state with zoneFilesHold(zoneBasePath(currentVideoPath)). Then two separate if-statements each call ask with the same "Save no zones?" title and a false default, and each returns false when the user declines. The only differences between them are the hold value each tests and the message. That duplication invites one branch being edited without the other. I will guard a single ask with hold != ZoneFilesHold::Nothing and pick the message by whether hold == ZoneFilesHold::Zones. The Zones text and the Held text stay word for word as they are.

This matches the current behaviour only if Nothing, Zones and Held are the only values of ZoneFilesHold. I still need to check the enum. Under the new condition, any other value would now get a prompt, with the Held wording, where today it gets none. A test should cover four cases when saving with no zones. Zones shows the zones message, Held shows the other-program message, and Nothing shows no prompt and carries on saving. Declining either prompt makes saveZones return false.